The MBM archive magic numbers and record sizes (file store UIDs, ROM image and record UIDs, header lengths) are copied by hand into the parser, the writer and the archive inspection code. Any mismatch would silently break round-tripping. Each value should be defined once and shared everywhere.

Right now the built-archive reader in this file declares its own kFileStoreUid1 (0x10000037), kFileStoreUid2 (0x10000042), kRomImageUid, kRomRecordUid and the 20, 40 and 68 byte header sizes as quint32/qint64 constants. The parser and the writer each keep their own copies. The writer even hardcodes 0x47396439 in its UID table. The values agree today, but nothing enforces that. I'll move them into one bmconv layout header, and the writer's table will be built from the named constants plus a checksum constant.

In this file I keep the local names kFileStoreHeader, kBitmapHeader and kRomRecordHeader as qint64 aliases of the shared lengths. That way the Words reader and its offset arithmetic still work in qint64 and don't need touching. The UIDs come in through using-declarations. Those shared values are probably uint32_t, so I need to check that comparisons against quint32 reads still compile cleanly. Existing tests that build and re-read archives should pass unchanged. A useful extra check would pin the shared constants to the exact numbers they replace.